Every command that drives the engine (recompress, extract, pack and quick-pack) installs the status sink by hand, clears the trace and must remember to reset the sink afterwards. A missed reset leaves the engine writing into a dead local. The wiring should live in one place.

In RunRecompress I build a StatusSink on the stack and point its text at status and its window at the EntryProgress. Then I call SetStatusSink and ClearTrace, run RecompressArchive, and call SetStatusSink(nullptr). The extract, pack and quick-pack commands repeat the same five or six lines. If anything between the set and the reset throws or returns early, the engine keeps a pointer to a sink that no longer exists. A scoped guard in the cli header fixes this. Its constructor fills the sink, installs it and clears the trace. Its destructor resets the sink, and copying is deleted so the sink pointer can't be duplicated.

For recompress, I declare result before an inner block, so the guard ends before progress.Clear() and FailureReason(status) run. That matches the old order. The window pointer is optional, since quick-pack has none. A test should check that the sink is null after each command, including failing runs, and that failure reasons still come from status.